The journal-link end-to-end test is weaker than it should be. When the floater window never appears, it fails with only "no floater window" and gives no clue why. It also waits a fixed 20 seconds for the first label, which is not tuned for a busy machine. Its final check only proves that the second switch is not Tolvan and ends in " 0", so switching to the wrong new patient would still pass. I want clearer failures, shared appearance limits, and an exact check that the journal switched to the patient the add created.

Right now SetUp skips with a bare GTEST_SKIP when Prepare reports something unavailable. The test asserts that the floater window exists with no context. It then waits a hard-coded 20s for Label2 to read "(ingen hittad)". The sibling e2e suites are moving to a shared skip macro, SKIP_UNLESS_AVAILABLE, to a common kAppearLimit, and to reporting install_->FloaterState() when a window is missing. I'll use the same three here so the suites behave and report alike. The failure message then says what the floater was doing, which is the first thing anyone needs when the window never shows up.

The real weakness is in the last assertion. The second switch is checked only as "not 900001 0" and "ends in ' 0'". Any patient number but 900001 would satisfy that, including an announced one that should never be switched to. I know the added patient's personnummer, 19451111-4562. So I can ask the journal database for its PATIENTNR through install_->JournalValue and require switches[1] to equal that number followed by " 0". I compare exact strings rather than parsing the switch line, because the switch format is what the journal simulator logs.

There are edge cases. If the add never happened, the query gives "<no row>". I assert against that first, with a clear message, so that std::stoi isn't fed garbage. I also require the number to be positive, so a zero or negative placeholder can't pass. The first switch stays pinned to "900001 0", and the count stays at exactly two switches. I'll reword the comment to say the new patient is identified by the number the add gave it.